The resource measurement reports what brindlewaves costs while it plays a song, set against a minimal Qt window sitting idle: resident memory, processor share and the X server's share. It never measures playback with lyrics on screen. Word-timed lyrics now sweep the current colour through each line, in the lyrics window and in the desktop lyrics, and that can cost memory and repaints. I want the report to also give the cost of playing the same song with word-timed lyrics showing in both places, each figure stated as a difference from plain playing.

Right now `main` measures the player in one scoped block: `startMapped`, then `waitForPlaying`, then `measureSteady`. It then checks that the window title still carries `kPlayingMarker` and stops the process. Failures return 2 straight from `main`. Afterwards it measures the floor program the same way, and a shared check `!playing || !floorIdle` reports that a program ended. Since everything sits inside that one block, I can't run a second player measurement without copying the whole sequence.

I'll turn the block into a lambda, `measurePlaying`, that returns `std::optional<Steady>`. It gives `std::nullopt` wherever the block used to return 2 and keeps its existing error messages. `main` calls it once for `playing`, prepares the lyrics, calls it again for `withLyrics`, and returns 2 if either call comes back empty. Once each result is checked at the call site, the later shared check only has to look at `floorIdle`. Both player runs then share the same launch, the same wait and the same "still playing at the end" check, so the two sets of numbers can be compared fairly.

To get lyrics on screen I add a method to the launcher, `showWordLyrics`. It writes an `.lrc` file named after the song's `completeBaseName` into the data folder under brindlewaves. The file has one line every 2000 ms, covering `fileSeconds`, and each line holds the four characters "晨曦微光" with word stamps 450 ms apart. The stamp lambda formats minutes, seconds and hundredths, each two digits and zero-padded. Probably that folder is where the player looks for lyrics by default; that still needs a look, or the second run will just play with no line shown.

Both the lyrics window and the desktop lyrics have to be switched on. I'll change the settings file the earlier starts left behind, swapping `"sShowLyrics"` and `"DesktopLyrics"` from `dword:00000000` to `dword:00000001`. Another approach would be driving the window's menu with key steps once the player is mapped. But that would change the state in the middle of a run, and editing the file is more direct. If a name is missing in its off form, I print which one and fail; I don't add the key myself. That way a change to the settings format shows up loudly and doesn't quietly measure the wrong thing. The same applies if the folder can't be made, the file can't be written, or the settings can't be read. The rewrite truncates the file and checks that every byte was written.

Order matters here. The plain measurement has to come first, while both switches are still off in the settings, and the lyrics run comes after it. The floor measurement stays last and is unaffected. No compositor is running, so the desktop lyrics window is drawn on its own band and is not blended. I'll say so in a comment, because it bears on what the X server figure means.

The report gains one more line. It gives resident memory with lyrics and its difference from playing without them (against `playingMB`), plus the difference in anonymous memory, processor share and X server share, each also as a difference from plain playing. A test of the lyrics side should pin down that a line with word times repaints only that line's strip as the sweep moves forward, and that the words before the current time are drawn in the current colour. That is the cost this measurement is meant to show.